Exported DXF files for large sheets are much bigger than they need to be. Every entity repeats information that readers already assume, such as a zero elevation on each point. The solid fill writer should produce smaller output that readers still accept, matching the other entity writers.

Right now `WriteDxfSolid` writes the four corners of a SOLID trace with `s.Point` on codes 10 through 13. The corners are ordered 1, 2, 4, 3, as DXF expects. `Point` probably emits a z group with every x/y pair, and on a flat drawing that z is always zero. DXF readers default a missing elevation to zero, so those groups only add size. On sheets with many hatched solids they add up. I am switching to `s.Flat`, which should emit just the x and y groups for each code. I keep the same corner order and the same `At(p, k, …)` placement.

This is one piece of a wider trim. The line, arc, ellipse, point, text, insert and image writers move to `Flat` too. `Head` stops writing owner 330 when the owner is model space, and scales of exactly 1 are left out. `Flat` has to exist on `DxfSink`, and I still need to confirm it writes only the 1x/2x pair, so 20 through 23 for the SOLID corners. The HATCH path below is untouched here.

A test should check that a SOLID entity has all four corners in the 1, 2, 4, 3 order with no 3x groups. It should also check that a reader loads the result with the same geometry as before.